Just off gimbal lock (middle angle a hair away from a quarter turn), `MEulerRotation::decompose` returns outer angles that no longer rebuild the input matrix closely. The returned angles should reproduce the matrix's rotation for every rotation order, even if each outer angle alone is ill-conditioned.

Today, when `cosSecond` is above 1.0e-12, `decompose` reads `first` from m(k,j) and m(k,k), and reads `third` separately from m(j,i) and m(i,i). Near gimbal lock all four entries are scaled by `cosSecond`. Ordinary rounding in the matrix then turns into errors in each angle roughly inversely proportional to `cosSecond`. Only the combination of the two outer angles is well determined there. Because `first` and `third` get independent errors, those errors do not cancel, and the rebuilt matrix drifts from the input.

Moving the 1e-12 threshold would only shift where the problem appears and would throw away real information. I prefer to accept whatever `first` comes out and read `third` from M R_first⁻¹ = R_third R_second. This uses sin and cos of the computed `first` against entries of order one, so `third` absorbs the error in `first`. The `sign` factor has to be carried correctly for every order. The exact gimbal branch stays as it is.

A test should round-trip every order through a quaternion-built matrix. It should put the middle angle within small offsets of ±quarter turn and compare rebuilt matrices, not angles, at a tight tolerance.